Every source file that holds OpenSSL objects in smart pointers declares its own small deleter structs around the matching free function: cipher contexts, ciphers, library contexts, digest contexts, keys, bignums and parameter builders. This copy-pasted boilerplate is repetitive and inconsistent in naming. We want a single shared way to express "owning pointer freed by this OpenSSL function", used the same way across the codebase.

Right now this file defines CipherCtxDelete, CipherDelete and LibCtxDelete, each a struct whose call operator forwards to EVP_CIPHER_CTX_free, EVP_CIPHER_free or OSSL_LIB_CTX_free. It then wraps them in std::unique_ptr aliases, and LegacyDes spells out std::unique_ptr<OSSL_LIB_CTX, LibCtxDelete> directly for context_. Other files repeat the same pattern with different names: CipherCtxDeleter, EvpMdCtxDelete, PkeyFree, BnFree and so on. The cause is simply that there is no shared helper. I'll add one header with an OpenSslPtr alias templated on the type and the free function, so each use states its deleter inline. Then I'll drop the local structs everywhere and keep the existing alias names, CipherCtxPtr and CipherPtr here, so call sites don't move.

The one OpenSSL object this file does not manage through a smart pointer is OSSL_PROVIDER. It stays a raw pointer that the LegacyDes destructor unloads by hand. Unload returns int rather than void, so I leave it alone. The destruction order of context_, provider_, ecb_ and cbc_ is unchanged because the member declarations keep their order. Since behaviour is the same, the existing DES, MAC, digest and RSA tests are the check: they must still build and pass, and a leak-checked run should show no change.